Redrawing a chart with text marks reruns the whole choice of which marks to show, even when the view has not changed. A hover or a highlight triggers a replot of the same view, and each time the visible marks are picked again from scratch, sometimes on a background thread. With hundreds of marks this is wasted work on every mouse move. The marks already chosen for a view should be reused as long as the view and the marks stay the same. Zooming, panning, adding or clearing marks, or adding a style must still produce a fresh choice.

Today `prepare()` starts an asynchronous `choose(v, nullptr)` whenever the view is linear and the reachable range holds at least `chosen_aside_from` marks. `draw()` then either collects that pending result, choosing again synchronously if the view moved or the painter is a vector one, or simply calls `choose` directly. Nothing records that `shown_` already holds a valid choice for a view. So a replot of an identical view, which is exactly what a hover or highlight causes, redoes the grouping and selection every time.

I will remember the view that `shown_` was chosen for and whether that choice still stands. `choose` stores the view and sets the flag, but only for on-screen drawing. A vector painter draws text straight into the export and should not leave a screen choice behind, so the flag there is false. `prepare()` skips launching the async job when the flag is set and `chosen_view_.same(v)`. In `draw()`, the no-pending branch calls `choose` only when drawing to a vector painter, when the choice is stale, or when the view differs. The pending branch stays as it is. I prefer this to caching inside `choose` itself, because the expensive part that matters most is the async launch in `prepare()`. Skipping it there also avoids a needless thread.

Anything that can change the result has to drop the flag: `style()`, both `add` overloads, and `clear()`. Each already calls `settle()` first, so a running job is finished before the flag is reset and cannot set it back afterwards. Resetting it in `style()` even when an existing style is returned is slightly conservative but cheap and keeps the rule simple. The members go in the header next to `pending_view_`. The rest of the state that feeds the choice, such as the device pixel ratio, probably lives inside the view from `view_of`, so `same` should cover it, but that is worth a check.

The test sets `chosen_aside_from` to 0 so the async path is used. It draws the full view twice and expects identical images, then zooms in and expects a difference. It goes back home and expects the first image again, then adds an isolated mark and expects a difference, which proves the stored choice is dropped.